When a comparison runs on the worker thread, there is no proof that the noise is settled there from the rules it was given. Today only the mode that outlines the document on the worker is exercised. The other mode, where the worker walks the document directly, is not. On a large document, both modes should give exactly the records, groups and noise of a comparison made at once on the main thread. A walk that is asked to let go of the document should give up at once rather than keep holding it. Entries of an unknown type, such as `t='x'`, should be protected from copying.

The large-document test currently builds one worker comparison with `setOutlineOnWorker(true)` and compares its output with an at-once comparison. Each line it compares joins the path, the group and `isNoise`. That leaves two gaps. The second mode, where the worker walks the document itself, is never run. And the rules are still installed when `isNoise` is read, so a lazy lookup on the main thread would pass just as well as noise the worker really worked out. The worker side is moving toward marking noise itself, from the other file's entry or this file's, probably split across two threads for very large record lists. The test has to show that the noise the worker hands back is final.

So I loop over both values of `setOutlineOnWorker`. After `finished` fires, I call `setRules(nullptr, nullptr)` and only then read the records. If the noise were still derived from the policy at read time, it would change or be lost. Then I compare against the at-once result.

A noise comparison only means something if the noise column is mixed. If the generator produced no noise entries, or only noise entries, the check could not fail. I therefore count the expected lines ending in "1" and require at least one such line and fewer than all of them.

The walk itself can be handed a flag saying the document must be let go of. In that case it should return nothing at once, not start and be interrupted later. I call `DocumentComparison(there).compare` directly with that flag already set and the other stop flag clear, and expect an empty result. This is the edge the earlier outline test describes in words. I update those comments too: they now speak of a walk being cut short rather than an outline, since an outline is no longer the only route.

Separately, the copy-verdict table gains a row for an entry whose type letter the program does not know. Both sides carry `t='x'`. The verdict should be Protected, with a reason naming "Unknown (x)". Quietly overwriting a value we cannot interpret is the wrong default. I still need to check that the verdict logic really classifies unrecognised type letters this way and formats the name as the test expects.